When an item's media is an inline SVG data URL whose Base64 drawing cannot be decoded, the asset provider logs an error but still saves the data URL's own text as an SVG image in the cache. The result is a cached "image" that is not a drawing, so the item shows a broken picture, and that junk stays in the cache. An inline drawing that fails to decode should instead fail the fetch the same way a failed download does. The item then falls back to its placeholder, and nothing from the data URL is written to the cache.

Today `saveInlineSvg` takes the Base64 text after the last comma and tries to decode it. When it gets no bytes back, it writes "Unable to decode base64 encoded SVG." to the log and falls back to `url.text().toUtf8()`. It then saves those bytes through `FileManager::defaultManager().saveAsset` with the svg image file type. The existing test pins this down: for each bad URL it expects `mediaBytes(asset)` to equal the URL's UTF-8, and it expects the error to be logged once. So an undecodable drawing turns into a cached asset whose contents are the data URL text. No renderer can show that, and it sits in the cache as if it were good media.

The cause is the fallback itself. Logging the error is right, but the code then carries on as if it had content. An undecodable drawing is media that cannot be shown, which is the same situation as a remote download that fails. The provider already has a way to say that: `AssetProviderError` with `Kind::failedToFetchAssetData`. Throwing that error right after the log call, instead of replacing the bytes, means `saveAsset` is never reached. The caller then sees an ordinary fetch failure and shows the placeholder, and the cache stays as it was.

I considered keeping the save and marking the asset some other way, or saving an empty file. Both would still put something in the cache that callers have to learn to ignore. Reusing the existing failure kind needs no new concept downstream. I also keep the log line, because it is the only sign of why the fetch failed. The comment above `saveInlineSvg` should be reworded so it no longer describes the text fallback.

The edge cases are the bad inputs the test already lists. One has a `*` and stray text inside the Base64. One has a newline, which is not Base64. One has nothing after the header. One decodes to `\xff\xfe`, which is not valid UTF-8, so `decodeStrictUtf8` probably rejects it. Each of these should now produce the error, log once, and leave no cached record for that token. Another case is a record that was cached earlier: a failed inline fetch must not overwrite or delete it. Since the throw happens before `saveAsset`, the older record should stay untouched.

The test has to split in two. The good-URL case keeps its checks. A seeded PNG record neither stops nor replaces the inline drawing. The file type is svg, the remote URL is the data URL, and the media bytes are the decoded SVG. The cached asset equals the returned one, the decode error is not logged, and the server gets no requests. A new test covers the undecodable URLs. For each one it checks that `awaitError` yields "Failed to fetch asset data from remote URL.", that `cachedAsset` has no value, and that the log line appears once. After the loop it checks that `cacheFiles()` is empty.

The new test then seeds "old bytes" for token 9 and fetches with the first broken URL. It expects an error, the same cached asset as before, and the old media bytes. Finally it checks that the server request count is still zero, confirming that a data URL never falls through to the network. Other callers that relied on getting an asset back for a broken inline SVG probably still need a look, although the placeholder path should already handle fetch errors.